The user's data folder is worked out in three places, and they disagree. Only the system-facts code ignores a relative XDG_DATA_HOME, and when HOME is unset the others fall back to /tmp rather than the account's home directory. Registry files, app data and menu entries can therefore land in different folders. All of them should follow one rule: an absolute XDG_DATA_HOME, otherwise .local/share under the home folder.

ReadSystemFacts currently relies on two file-local helpers. HomeFolder(entry) takes a non-empty HOME, otherwise the passwd entry's pw_dir, otherwise "/". UserDataFolder(home) takes XDG_DATA_HOME only when it is non-empty and absolute, otherwise home/.local/share. UserDataDir and RegistryDirectory each repeat their own version of this logic. Both accept any non-empty XDG_DATA_HOME, even a relative one, and both fall back to /tmp when HOME is missing. Patching the other two to match would still leave three copies to drift apart again. So I'll move the better logic into one shared module, which exposes HomeFolder() and UserDataHome(). All three callers then use it, and RegistryDirectory still checks its own override variable first.

In ReadSystemFacts I still need the getpwuid entry for AccountName. The new HomeFolder() probably does its own lookup when HOME is unset, so I'll stop passing the entry to it. The UserDataDir header comment should now describe the shared folder rather than spell out the old rule. Tests should pin down UserDataHome across these XDG_DATA_HOME values: absolute, relative, empty and unset, with HOME fixed. They should also check that HomeFolder with HOME unset still returns a non-empty absolute path.